The glow drawn around cards is implemented twice. The koi-koi table has its own glow header, and hana-awase has its own copy with its own frame count and mask cell. Both games should draw the glow through one shared table routine so they cannot drift apart, and that routine should be tested.

In this koi-koi file, Glow takes the frame from koi.tickCounter modulo GlowFrames and calls DrawGlowFrame from koikoi/ui/glow.h. The hana-awase file keeps its own GlowFrames and GlowMaskCell constants. It also repeats the two StretchBlt calls itself: the mask cell with SrcAnd clears the ring, then the chosen frame with SrcPaint fills it. I want a single routine in table/glow.h, in the table namespace, that owns the frame count, the mask cell and the drawing. Here I switch the include, add a using for table::GlowFrames, and qualify the call as table::DrawGlowFrame. The arguments stay the same. The old koikoi/ui/glow.h probably goes away once nothing else includes it. That still needs a check.

The tests should fix what the mask-then-paint order guarantees. Every frame colours only the ring and leaves the table inside and around it alone. A stretched glow scales the mask together with the frame, so an enlarged glow has a ring two pixels thick when drawn at twice the cell size.